Desks launched as separate child processes start one after another, so they never really contend for the journal together. Their reports also say nothing about how long each claim took. I want desks to be able to begin together, and each one's claim timings reported, so that contention can be measured.

Today the Setup carries the journal, batch, desk, port, lease, timeout and the check flag. The child starts its reader thread and goes straight into its passes. Its report gives only cards, passes, stops, the first and last times, and an error. When a test spawns several desks in sequence, the first has a head start, so any overlap between them is accidental. The only timing in the report is the overall first and last, which cannot show the cost of a single claim. I am adding a startAtMs to Setup, with 0 meaning start at once, and a claimMs list to Report. The header comment gets a "claims MS MS ..." line.

The encode and decode pair has to carry the new field, so the expected part count goes from 7 to 8. The child should wait until its reader is online and only then until the given time, with the wait for the reader bounded at 30 seconds past the given time so it cannot hang. To time the claims I am wrapping the recorder rather than touching JournalRecorder itself. The wrapper times the whole claim call, commit included. Its samples are read only after the worker stops. A test should check that two desks given the same startAtMs produce first times close together, and that claimMs holds one entry per claim.